Every request on the "ipc" scheme has its body read, and JSON bodies parsed, before the invocation key is compared. A page without the key can make the program do this work for whatever it sends. Requests with a wrong key should be finished without their body being read, left unanswered, and still reported as a key mismatch.

Today transport_scheme_handler passes the request straight to read_body_then_dispatch. The key is only looked at in authorize_request, once parse_scheme_request has produced a Request. So the body is always read first, and large JSON bodies are even parsed on a worker thread. I want to decide on the key from the headers alone, before any reading. The early check must take exactly the key that parsing would take: the Veyra-Invoke-Key header, found the same way, and only when its value is visible ASCII. If the header is missing or unreadable, the early step does nothing and parsing fails with its usual message, as it does now. To keep the two from drifting, I share the header name as a constant. I also add a fuzzer check that aborts when the presented key and the parsed invocation_key differ.

I cannot simply leave a rejected request open, because the engine holds its body until the request is finished. So I finish it with a 204 answer that has an empty body and carries "Veyra-Response: none". The bridge's sender should take that as no answer, leaving the call's promise unsettled. That handling still needs a look. The handler reaches the key through a new virtual, accepts_invoke_key, on the authorizer interface. It forwards to a free function that does the comparison and reports a mismatch. authorize_request reuses that function, so both paths report in the same way. Tests should pin down which headers yield a presented key and the exact shape of the unanswered answer.